The translation exercise should accept the full forms of a short form. Today, if the headword is "I'd" and the learner types "I had", the answer counts as wrong, even though the entry's definition lists those full forms and the translations show them. The dictionary data also needs a check. Every short form's definition must hold only real full forms of its headword, so the exercise never accepts or shows a wrong one.

The exercise will read a short form's WDESC (its list of full forms) as further accepted answers when the word's type is "short form". That only works if the data is clean. Each entry listed in WDESC, separated by kAlternativeSeparator, must be something CheckAnswer treats as the same as the headword. I could compare each full form against the headword directly, but "I'd" has two readings. Alone it carries no context, and the lenient comparison probably resolves the contraction only when a following word decides it. So I'll append a verb, " go", to both sides ("I'd go" against "I had go" or "I would go"). That lets either reading match, the way the comparison would read "I had gone".

The content test goes in the dictionary-content suite next to the semicolon check. It selects ENGLISH and WDESC for TYPE = 'short form' and asserts there is at least one row. For each full form it calls CheckAnswer with kCommaSeparator, kAlternativeSeparator and CompareMode::Lenient. Failures are reported as headword and full form, so a stray entry in the data is easy to find.